Several of the test sources run past the project's line-length limit. The app inventory test, the inventory scenario test, the code-signing test and a couple of headers have calls, braced initialisers and expectations that overflow. Some trailing comments are padded into a column with long runs of spaces, which other code does not do. The files should follow the project's usual formatting, so that running the formatter on them changes nothing and later reviews show only real edits. No test should change what it checks, and the assertions should read the same as before.

In the test ScansFoldersAndSpotlightAndPublishesSortedRecords, several statements fit on one line only by running long. The makeApp call for Editor.app passes bundleID, bundleName and the devID signing in one braced initialiser. So does the call for Calculator.app, and so does the one for the Tool.app on the volume, which builds its signing inline with signedBy. The EXPECT_EQ on the slice of names, and the two expectations on knownBundleIDs and knownAppNames, each build a long vector or StringSet literal on the same line as the call. In the lines vector, three entries have their trailing comments pushed out to a shared column with many spaces.

This is layout only. Nothing the test runs or checks is wrong. The problem is that these lines do not match the formatter's output, and other test files and headers have the same problem. Those include the inventory scenario test, the code-signing cases table, and the declarations of RemovedSoftware::load and isUnclaimedIdentifier. I want all of them brought to one consistent shape in a single pass, so that whoever formats next does not get unrelated churn mixed into a real change.

The shape I follow is the one the formatter itself produces, rather than hand-aligning things my own way. When a call's arguments overflow, the braced initialiser moves to its own continuation line, aligned under the opening parenthesis. For the Store.app call, even that is too long. There each designated field, displayName, appStoreReceipt and infoFormat, goes on its own line under the first one. The long EXPECT_EQ calls break after the first argument, and the second argument is aligned beneath it. The wide StringSet literal for knownBundleIDs wraps inside its braces. Trailing comments get a single space before the slashes instead of column padding. That matches the comment style used elsewhere, and it stops a longer neighbouring line from forcing the whole group to be realigned.

The edge cases are about keeping meaning while moving text. Designated initialisers must keep their declaration order: bundleID, bundleName, displayName, signing, appStoreReceipt, infoFormat. So I only break between fields and never reorder them. The extra parentheses around the braced vector and StringSet arguments stay in place, because EXPECT_EQ is a macro and would split on the bare commas otherwise. String literals such as the Developer ID common names and the bundle paths are never split. Splitting them would change what the fixture writes. Comments stay attached to the same entries in the lines vector, because they explain which Spotlight results are expected to win or be dropped.

Beyond this file, the same treatment applies to the scenario test's Signing initialiser and makeApp and writePlist calls. It also applies to the writeProgram calls and to the CodeSigning cases table. Each row there that overflows becomes one field per line, and the short rows stay on one line. The two header declarations just need their parameter lists wrapped. I should take a quick look for any other files in the project that overflow, since these are probably not the only ones. The goal is a tree the formatter leaves untouched.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests still compile and check exactly the same values as before. That means eight apps, calculator first, the two Editor entries next, and the same sets of known bundle IDs, names, vendors and app groups. A formatter run over the touched files should then report no differences.